A lookup that was stuck on the database from before it came back (say a dead TCP connection that finally times out) currently marks the target down again once it fails. This throws away a recovery that has just been confirmed. Such a late failure should say nothing about the target's health now. The target should stay up and keep admitting lookups.

Today `TargetHealth::Finish` brings the target back when an answer lands while it is down. Any unreachable outcome while it is up calls `MarkDown` and returns `kDown`. It does not look at when the call started. So a call admitted before the outage ended, still hanging on a dead connection, can time out after a probe has already brought the target back, and it knocks the target down again. The existing test, `ACallStuckFromBeforeTheRecoveryDoesNotTakeItDownAgain`, only finishes the stuck call and checks nothing afterwards, so it misses this.

I will record the time of recovery, `back_at_`, when `Finish` returns `kBack`. Then an unreachable outcome is ignored if the call started before that time. Comparing against the recovery time seems simpler than tracking individual calls. The test should expect `kNone` from the stuck call's finish, and then expect `Admit` to still return `kTry`. I also update the comment on `Admit` about an answer racing a hung-check look. The daemon outage test becomes concurrent, so that one probe may wait while the others fail at once.